RTF documents that declare the IBM PC character set with \pca currently have their hex-escaped bytes decoded as if they were in the default ANSI code page, so non-ASCII text comes out as the wrong characters. The reader should decode such documents as code page 850, like it already honours \ansicpg. The formatting tests should also check that italic and strike do not carry over onto text where they were never turned on.

The reader already picks a decoder from \ansicpg and from font charsets. The reads_data rows cover many code pages, including 65001 and 932 with ASCII trail bytes. The \pca keyword, which declares the IBM PC character set, is probably ignored, so \'d5 decodes through the default ANSI table. I want \pca to select code page 850 as the document encoding. I'll wire it in alongside the other character-set keywords rather than add a separate decode path, so \'xx escapes, \uc skipping and font charset overrides keep working the same way. One case still needs a look: an explicit \ansicpg or a font charset after \pca should probably still win, as it does with \ansi. The reads_data test should pin \pca with \'d5 decoding to U+0131. That byte gives a different character under the ANSI default, so the row fails if \pca is ignored.

While I'm in the test file I'll tighten formatting_data. It already checks that bold ends with its group and that "v" is not underlined. It doesn't yet check that "bold word" is not italic, or that "v" is not struck. With those rows, a change to how character properties are reset or inherited can't quietly leak italic or strike onto neighbouring runs.